When the local changes are sent but there is nothing to send, the program shows a message, and if the person keeps that message open for more than half a second, a transfer progress dialog with "Отмена" pops up over it although no request is running. The progress dialog should appear only while a request has actually been running for a while, never during messages or idle time.

The UserTransfer constructor creates the QProgressDialog at once, with setMinimumDuration(500) and setValue(0). That lets Qt's own timer decide when to show it: half a second after construction, whatever the transfer is doing. So while the guard is alive and a message box sits in its event loop, nothing is going over the network, yet the modal, stay-on-top dialog appears. The delay counts from when the guard is created, not from when a request starts.

I'll stop relying on minimumDuration. Instead a QTimer ticking every 100 ms calls Watch(), which asks client_.Busy(). If the client is idle, it clears a QElapsedTimer and hides any dialog. If it is busy, it starts timing, and once 500 ms have passed it creates the dialog lazily and shows it. Cancel is still wired to client_.Cancel(). The progress callback must now check that the dialog exists, because data can arrive before the dialog is created. Between two requests the dialog hides and the delay starts again. The test keeps a message box open for 800 ms, pumping events, then checks that no visible QProgressDialog appeared and that exactly one box was shown.